Zorbin can only turn its input into hexadecimal object records. Users preparing firmware also need a plain byte image. They need to cut the output to an address window given as start and size, and to fill the gaps between loaded pieces with a chosen byte. They also need a CRC of a chosen kind placed at a given address, optionally computed over its own window. These should be the new options -raw, -range, -fill, -crc and -crcrange. Bad or missing arguments must give clear messages. Every existing message and the AIF chain behaviour must stay exactly as they are.

Today the driver works on a segment at a time. `write_segment` wraps a segment's data as a single block, or uses its own blocks, and calls `write_image`. Failures come back as ready-made strings. `read_all` builds its messages from the input name it is handed. `failure` prints format limits and the format's word by indexing `formats` directly. Format words come only from that table, and `format_number` returns 0 for anything else. There is no notion of a raw output, an address window, a fill byte or a CRC.

The new format is raw, numbered 14, after the thirteen hex formats. `format_number` has to recognise "raw" after its table loop. Anything that prints a format word can no longer index `formats` blindly: the "Duplicate formats" message and the entry-point message both do. A small `format_word` helper maps raw to "raw" and everything else to the table word. `convert` takes the unit of output rather than a segment. For raw it calls `write_raw` on the image and its span, with the fill byte defaulting to 0xFF. Otherwise it writes the job's blocks with the job's entry point. I call that unit a `job`, and `job_of` keeps the AIF chain path working by turning a segment into one.

I want the errors structured rather than as strings. The main program probably needs to know which fault stopped a run, not only its text. `-info` also reports the fault a conversion would stop with. Building text inside `read_all` and `failure` forces the input name and format through every call. So `load`, `read_all`, `failure` and `write_job` return an `io_error`: a fault kind plus the output file, the segment and a number. `io_message` renders it once, taking the input name and format from `opt`. I have to keep each message's wording identical to today's, including "standard output" as the file name for a write to stdout.

For option parsing I generalise `number_arg` into `number_args`, which fills several values in turn with the same "No argument" and "Bad number" messages. `range_args` takes lo and size and rejects a zero size or an end past 4 GiB with "Bad size on -<option> option". `fill_arg` rejects values above 0xFF. `crc_args` matches the kind against `crc_kinds` and then reads the address. I group these in `image_option` so `scan_args` gains one branch, not five. `-entry` moves into that group too. `-crcrange` can appear before `-crc`, so I hold it locally and attach it to `opt.crc` after the loop. Given without `-crc` at all, it is an error.

Beyond this file, the header needs `raw`, the new option fields, `whole_image`, `io_fault`, `io_error` and `job`. The main program has to build an image, apply -base, -range, -fill and -crc, and use the new error type. It probably has to refuse the whole-image options when an AIF image has a chain.

Tests should pin down the following:
- each new option's messages: missing argument, bad number, zero size, a range past 4 GiB, fill 256, an unknown CRC kind, and -crcrange without -crc;
- -crcrange accepted whether it comes before or after -crc;
- "Duplicate formats" naming raw correctly in either order;
- raw output using 0xFF in the gaps unless -fill is given;
- every existing load and write message, byte for byte, including the entry-too-big text for a hex format.